In networked play, the host runs the game with clients, but no trading happens between players during a session. The end-of-run report also says nothing about what each player owns. The final lines give kills, experience and level per player, but not gold or items. So there is no way to check from the output that a trade went through, or that every machine agrees on who holds what. The host's own player should take part in scripted trades during play. At the end, each player's gold and items should be printed by name, in a stable order, so runs can be compared across machines.

NetPlaySession is the part I need to work on. Right now ClickFor looks up the own player through FindPlayer(mOwnPlayer), and if that player exists it hands off to mClicks.ClickFor for the frame. That is all it does. Finish prints each player's kills, experience and level, then takes a final checksum if one is due, then saves. Nothing drives a trade, and nothing reports possessions. That means a trade test has nothing to look for in the session output.

Trading itself should live in its own driver, TradeDriver, which the session owns as a unique_ptr. I create it in StartGame right next to the other helpers, and it gets the PlayEventLog so it can write what it does. It is probably meant to use the new stamped print for this. Each frame it gets stepped from ClickFor, because ClickFor is already the per-frame hook for the own player's actions. The step needs the own player, the local host id from the network connection manager, the frame number, and the current player list, so it can pick a partner. I change the conditional call into an explicit early return when there is no player. That way both the click and the trade step are skipped together. I also guard against mTrade being null, because ClickFor could run before StartGame has built it. The header needs a forward declaration and the new member.

For the report, I add a helper, PrintGoods. It gathers the ids in the inventory plus the ids of worn items from the EquipManager's attached containers. It then resolves each id through the ObjectManager and skips any id that no longer resolves to an Item. Each item's game description goes through PlainItemText. I print names rather than ids because object ids can differ between runs, while names are what a reader and a comparison care about. I sort the names so that inventory order and equip-slot order don't make machines disagree. Gold is printed with GetMoney. An empty list prints as "none" instead of leaving a trailing blank. The loop in Finish goes over every player, not just the own one, so each machine's report can be compared line for line. It runs before the final checksum and the save.

The includes for Item, EquipManager, Inventory and the trade driver have to come in with this. One existing two-machine test currently expects the server to log a TradeSetGoldAmount call. With real trade steps in place, and with no trade open between players the server does not know, that request should now be refused. The expectation changes to count one "refused TradeSetGoldPacket from host 1" line.

Tests should pin down a few things. A refused step logs exactly once. The goods lines match across server and client after a session. Items are listed sorted, and worn items are included. A player with nothing shows "items none".